A build card's actions are named two ways today. Chips on a card's face, buttons in the open card and the build side each use their own kind of build action, while the command list names the same actions again under its own ids. Titles and behaviour can therefore drift apart. Stopping a build can also go through more than one path. I want each build control on the face, in the detail view and in menus to be a command in the one list. The tests that read a card's chips should then check command ids.

This test helper, chipsOf, paints a CanvasCard and collects the action of each build chip in the card's layout as a BuildAction::Kind. The test then checks that the waiting card offers exactly one OwnCopy chip, that the card building on its own path offers none, and that the card on top offers ShowWaitingOn. Elsewhere the catalogue already builds its FixPage command from a BuildAction::Kind template argument paired with a separate CommandID. That shows the two vocabularies running side by side.

I am making CommandID the single identity. BuildAction will probably carry a command id plus the text typed with it. Chips will carry `command` instead of `action`, and the catalogue will give each build command its face titles and whether it leaves the open card. I am not keeping Kind and mapping it to commands. A mapping table is one more place to forget an entry, and the catalogue test can walk every row. Here the change is mechanical. The helper returns QList<CommandID> and reads chip.command. OwnCopy becomes RunInOwnCopy and ShowWaitingOn becomes ShowBuildWaitingOn. The assertions keep the same meaning: a count of 1 on the waiting card, a count of 0 on the card on top, and the waiting-on chip present on the card on top. The couldRunInOwnCopy checks stay as they are.

Other places need the same change. The detail plan and detail tests must expect UndoBuild and ShowBuildFolder. The stop chip should now reach the host's single stop path rather than a generic build action. The catalogue rows also have to grow to cover every command. A test should pin down that the face chips report the same ids the catalogue runs.